The name counts and their name table still keep every name as a plain string, while the parsed config's literal host names are moving to a compact shared text form. Because of that mismatch, the counts cannot take over the reading's own list of names. They have to hold a separate string list of the same names. The reading's check whether the counts share its literal list stops being meaningful, and memory grows with large configs. The counts and table should hold names in the shared form. Lookups by string and the list of keys must keep returning the same results.

Today `SharedCounts` builds from a `QStringList` of names and a parallel vector of counts. It drops entries counted 0 and wraps the list in a `NamePlaces`, the hash table mapping a name to its place. `NamePlaces` itself owns a `QStringList`. Elsewhere the reading keeps its literal names in a `SharedList`. That code asks `counted->names().isSharedWith(names)` to decide whether the standing names can reuse the counts' table. Once the literal names are held as `SharedText`, a `QStringList` table can only be fed by converting, and a converted list is new storage. Sharing between the reading and the counts would be lost.

So I want `NamePlaces` and `SharedCounts` to hold `QList<SharedText>` throughout. In `NamePlaces` the table hashes and compares through `view()`, and `add` wraps the incoming `QString`. `bytes()` must charge `sizeof(SharedText)` per slot. `NamePlaces` can keep a constructor from `QStringList` that converts, for callers that still have strings. In `SharedCounts` the list constructor takes `QList<SharedText>`. The hash constructor wraps each key. The compaction in `add` copies listed entries as they are and looks them up in `m_changed` by `text()`. `keys()` converts back to `QString` for its result.

I could convert at the boundary and keep strings inside, but that duplicates every name and defeats the sharing check. Instead I split construction. The list constructor still filters out zero counts, copying only when a zero is present. It then delegates to a new constructor that takes an already built `NamePlaces`. Callers holding a table, such as the reading that makes a `NamePlaces` from its literal texts, can then hand it over without hashing the names again. That constructor trusts its input, so it asserts that no count is 0 instead of filtering. Filtering there would shift places and break the table's indices.

Edge cases. An empty list must still give an empty table. A list whose storage is shared must not be squeezed, since squeezing would detach it and copy. That condition now sits in a separate `squeeze()` step but is unchanged. The rebuild in `add` must still skip names whose changed count reached 0 and append names new to the list after the listed ones. Other users need a look too: the reading's `namesAfterDropping` searches a `SharedList<SharedText>`, and its helper for making lists whole becomes a template. The first-edit warm-up in the config file reading takes its first name through `text()`.

A test should pin down several things. Counts built from a list of shared texts report that they share that list. `value`, `contains` and `keys` return the same answers as before for the same names. Zero counts are dropped by both the hash and list constructors, and adding past the compaction threshold preserves order and drops names counted down to 0. A debug build should trip the assertion when a table is given a 0 count.